In the rejected-edit test for the timetable, the step that cuts BYG from Jueves 4 never checks that the cut marks the solution as modified. It copies the flag into the expected value, so a cut that forgot to set it would still pass. Some comments also describe the scenario less precisely than it runs. The test should require the flag after the cut, and the comments should match what it does.

After "&Cortar (Quitar)" of BYG at Jueves 4, the test checks that the session has no position and that the group's cell at jueves4 is empty. It then takes a snapshot with Piezas() and sets `modificada = SolucionModificada`. The paste attempts that follow are refused, and each is compared against the snapshot and against `modificada`. Copying the flag makes the later comparison circular: if the cut failed to set SolucionModificada, the refused pastes would be measured against a false value and the test would still pass. But the comment says the cut leaves the solution modified, so that belongs in the assertions.

I'll add QVERIFY(SolucionModificada) right after the cut and set `modificada = true` outright. I'd rather not just assert and keep the copy. A hard-coded true states the expectation directly, so the refused pastes (a taken room with "&No poner", a free one with Escape) must leave the flag exactly as the cut left it.

While here I'll fix two comments. The paste target becomes "the other cell" instead of the fixed "Martes 4", since the real target comes from the code rather than a fixed day, probably. The teacher lookup becomes "the teacher's name" rather than "a word of" it. That wording probably matches what the test types, which still needs a look.